In the row/column settings tab, pressing the save button stores any mapping the user has entered. That includes mappings no Excel import could ever use: the untouched defaults, a start row of 0, an empty extra field whose free-text box is unticked, or a column letter outside A to Z. Each of these fails at the first row of every later import, far from where the mistake was made. Saving should refuse such a mapping, name the offending field as the tab labels it, explain what to enter, and leave the settings file as it was.

Today Button3Click only checks that the columns are not left blank. After that it pairs each of the fourteen line edits with its key from ColumnMapping::keys() and writes the values. Nothing checks whether a value is usable. So a mapping that makes every import halt on its first row is saved and confirmed as if it were fine. The right time to catch this is the moment the user saves, while the offending field is still in front of them.

I loop over the edits before building the values. Edits from index 10 on are the extra fields, and when their "Serbest Metin" checkbox is ticked they hold literal text, so I skip them. For every other edit I ask ColumnMapping::unusable for the reason, if any, and ColumnMapping::caption for the label. The check and the label live in ColumnMapping rather than in the form, probably so the import path can reuse the same judgement and wording. The message says the settings were not saved and adds a hint that depends on the field: a row number for index 0, a letter from A to Z for the fixed columns, and for the extras either a letter or ticking the free-text box. Then I focus that edit and return. To call setFocus, the list has to hold non-const QLineEdit pointers. Only the first bad field is reported.

Tests should cover the untouched defaults, a start row of 0, an empty extra field with free text unticked, an extra field holding a word, a letter outside A to Z, and an asterisk. For each, exactly one box should appear, its text should start with "Ayarlar kaydedilmedi:" followed by the field's caption, the file bytes should be unchanged, and the focus should land on that edit.